At start-up the workstation builds every dialog it might ever show: the about box, the study and patient forms, the recorder, import and configuration dialogs, and the study window's forms. Most of these belong to the main window and are opened rarely, if at all, in a session. Building them all up front slows start-up, keeps them in memory for the life of the program, and ties the main window to one large shared holder. Only the dialogs that the study window and the processing rely on should be built once at start-up. The main window's own dialogs should be created when the user opens them.

The holder struct `WorkstationDialogs` owns one `std::unique_ptr` per dialog, from `AboutBox` through `FormLanguageConfig`. The members are declared in the order the dialogs are created at start-up, so they are destroyed in reverse. Alongside them, a `created` vector of `std::string_view` records the name of each dialog as it is built. Whatever constructs the struct therefore builds the whole set before the program is usable, and the main window reaches its dialogs through this shared object.

The problem is that construction is eager for everything. Dialogs such as `TFormAcquire`, `TFormImportLegacy`, `TFormClearRecorder` or `TFormLanguageConfig` are menu actions of the main window. Nothing else needs them to exist ahead of time. The dialogs that do have to be long-lived are the ones the study window and the processing share: `FormProcess`, `FormEventEditor`, `FormPreProcess`, `FormReportDataEditor`, `FormReportOptions`, `FormUserSTMeasure` and `FormCreateBeatSubclass`. Those stay as members, in their current relative order, so the reverse-order destruction the comment promises still holds.

One alternative the code itself suggests is to keep every member and fill each pointer lazily on first use. That would keep the main window coupled to this struct, and each dialog would stay alive after its first opening. I would rather have the main window make each of its dialogs locally, show it, and let it go out of scope. This requires checking every removed dialog for state it carries between openings. Configuration forms that remember their last values must take them from settings or the model each time they open, not from fields that lived on a persistent instance. Dialogs that need a parent window must be given the main window explicitly when they are created at their point of use.

Dropping the dialogs also makes the `created` bookkeeping pointless. Its purpose appears to have been to check the start-up order, and with the main window's dialogs gone from start-up it is better removed than kept half-populated. The `<vector>` and `<string_view>` includes go with it, along with the forward declarations of the classes that no longer appear here. Elsewhere, the constructor of this struct has to stop building the removed dialogs. Every use such as `dialogs.AboutBox` or `dialogs.FormStudyOrganizer` in the main window has to become a local construction. Anything that reads `created`, probably a test, needs rewriting.

A test should pin down that constructing `WorkstationDialogs` creates exactly the seven remaining dialogs, and that they are torn down without errors in reverse order. Separately, it should cover that each main-window action still opens its dialog, with the same initial values as before, even when the action is triggered twice in a row. That guards against lost state from the move to short-lived instances.